Every installer page reports its own failures with the same three steps: a log note, marking the install as failed, and an error dialog. Each page also registers itself under a hard-coded page number so unattended mode knows what to answer. This repetition has already drifted between pages and is easy to get wrong on new ones. Failures should be reported in one uniform way. Each page, including the system configuration page, should say for itself how it is answered when running unattended.

Today, when configuration stops on an exception, `ReportStoppedConfiguration` writes a `DebugNote`, calls `RecordOutcome(ecFailed)` and opens a `RomMessageDlg` with the "Eroare..." title and a single Cancel button. It runs the reason through `LiteralFormatText` first. `FormCreate` also sets `InstallSettings.CurrentPage` to slot 3, probably so an outside unattended driver can look up which button to press. The upgrade-data page, the program-group code, the CONFIG.SYS code and the copy messages all repeat the same sequence, and each has small differences.

I'm moving these pages onto the shared `ReportFailure` helper from core. It takes the log note, the dialog text and the dialog options, with "Eroare..." as the title here. The log line and the user text stay as they are. One thing I still need to check is whether the helper escapes format codes itself. Before, the reason passed through `LiteralFormatText`, and an exception message could contain format characters. For unattended mode, I'm dropping the global page slot. The page gets its own `AnswerUnattended`, which presses `BNext`, the same answer the slot probably mapped to. This keeps the knowledge on the page and avoids a numbering table that has to match. The headers move under `core/` along with the helper, and the includes for the message dialog, format codes and unattended headers are no longer needed here.

Tests should check three things. A configuration exception still logs the same note, still marks the outcome as failed, and still shows the same text. The unattended answer for this page presses Next. The page no longer writes `CurrentPage`.